On a laptop screen of 1366 × 768 the main window's side panel does not fit. Every group is stacked in a single tall column, so the user has to scroll to reach the calculation results and the display settings below them. Several empty result rows also take up height for nothing. The panel should show every control and every result whole, with no scrolling, when the window is maximised on such a screen, on a larger screen and at the window's default size. It should stay the same panel with the same controls, states and captions.

Today every group in the PANEL table sits in the top grid of the panel, each spanning two columns and stacked one per row. The save buttons, Panel3, G3, G4 and G5 are followed by Gkekka, G6, GroupBox75, GroupBox1, GroupBox3 and GroupBox2, down to row 10. The panel is as tall as all of that together. The layout test has checked widths and allowed the height to scroll, so the overflow on a 768-pixel screen has gone unnoticed.

The table already lets a row name its parent by the group column, and a Panel can hold children. So I can split the panel into two columns without touching the builder. PanelColumn1 and PanelColumn2 become two Panels in the top grid at columns 0 and 1. The first column takes the choices of what to edit: the overwrite and save buttons, the navy diagnosis panel, the target, the floor and the input modes. Their positions inside it stay as they were. The second column takes the results and the display groups, renumbered 0 to 5 as single cells. Splitting the work this way keeps related controls together, and it adds no new kind of control or tab.

Height is still tight, so the result group has to shrink too. Lqflag2 to Lqflag4, StaticText7 and StaticText8 are empty labels that start PLAIN, so each one holds a row. Label15 (床耐力：) only starts DISABLED. I make all of them start HIDDEN; Label15 becomes HIDDEN | DISABLED. A grid gives no height to rows whose only items are hidden. This means whatever code later fills these labels or enables Label15 also has to show them. I still need to check that code, or a message would silently stop appearing. I also tighten the spacing in StyleControls. Each QGroupBox under Panel1 gets contents margins of 4, 2, 4, 3 and a spacing of 2. Each column grid gets a spacing of 3 and a stretch row after its last row. The shorter column then keeps its controls at the top instead of spreading them out. The cast of each column's layout to QGridLayout assumes that BuildControls builds Panel layouts as grids. I believe it does, but it is worth confirming, since a null result would crash. The group margins are set after building, so they apply only to this panel and not to dialogs built from the same table format.

Tool dialogs matter as well. A mode's dialog that is placed over the panel would hide controls that now need to be seen without scrolling. The frame that places those dialogs probably needs to learn where the view and panel lie, and I will look at it alongside this. The builder's outer margin of 2 suits a panel. Dialogs that reuse the builder may want more room, so that probably changes together with this.

The test should then become strict. At the default size, at 1366 × 698 (a maximised window under a title bar and desktop panel) and at 1920 × 1040, both scroll bars of the panel's scroll area should have a maximum of 0. Every visible control should lie wholly inside the viewport as it stands, unscrolled, and inside each widget that holds it, at no less than its size hint. The test should check this in every input mode, since modes change what shows. It should also check that Label15 is not visible and that Gkekka's size hint ends close below Label14. That pins down the claim that the emptied rows really take no room.

Fonts are the remaining risk. The panel uses the chosen Japanese face, and a wider fallback font could push the two columns past 1366 pixels. The test runs under a Japanese locale in a child process, which should catch that.